A queued key whose record column is CHAR is never picked up when the queue holds it with trailing blanks (VARCHAR 'K9 ' against the record 'K9'). The server matches those itself, but our byte-for-byte key match misses the record. Keys should match the way the server compares them.

Right now the transfer builds one condition with anyKeyCondition over the chunk's keys and uses it both to read the records and to delete the queue entries. Every key is compared byte for byte. A CHAR column loses its trailing blanks on the server, so a queued VARCHAR key with trailing blanks finds no record. The read comes back empty for that key, yet its queue entry is probably still deleted.

I'll learn which key columns are CHAR on each side separately, since the two servers' tables may declare them differently. I'll do it with an empty "where 1 = 0" select, using the column metadata the query already loads. Querying information_schema myself would need a different code path, so I prefer this.

The queue delete keeps the original keys. The record read uses keys with trailing blanks stripped, only in padded columns. An all-blank key becomes empty. The type lookup on both sides needs the record table's name, so the plan gets a recordTable field and each job fills it in.

The tests' statement logs gain the empty select plus SHOW TABLES and SHOW COLUMNS. The chunk-read filter must skip the types-only select.